The segment fuzzer's starting corpus only holds segments with text, keyword, numeric, boolean and nested fields. Segments can now carry geo_point and geo_shape fields, and the fuzzer now walks their points and shapes. But no seed segment has a geographic component, so mutations have nothing real to start from in that code. The corpus generator should also write geo_point and geo_shape values across the documents, covering the different shape kinds and some documents without a point. There should be enough shapes that the spatial index has more than one level.

The corpus generator builds a mapping with fields t, k, n, f, b, c and c.w. It feeds a loop of generated JSON documents into a SegmentBuilder and writes the finished bytes out. Each document's JSON is put together by string concatenation and ends with the nested "c" array. Until now the builder dropped geo_point and geo_shape values in apply_field. It now hands them to a GeoComponentBuilder, and finish() emits a kGeo component when there is one. The fuzzer now calls geo_points and geo_shapes on the reader and runs bounding-box, distance and shape-relation matching over them. Without seeds that contain a kGeo component, a fuzzer mostly finds that code through random mutation, which works poorly for structured data like an R-tree.

I add two fields to the mapping: "p" as geo_point and "s" as geo_shape. A small helper in an anonymous namespace returns the extra JSON for document i, with a leading comma. The main loop stays the same except that the helper's output goes between the nested array and the closing brace. Coordinates come from i % 40 and i % 23, so points spread over a small region and repeat across documents. That region overlaps the fuzzer's test box and polygon, so the match paths get real hits as well as misses.

The helper should cover the shape parser's branches rather than a single type. It cycles through i % 6: a GeoJSON Point, a lower-case "envelope", an open triangle Polygon, a MultiLineString, and a GeometryCollection that holds a MultiPoint and a MultiPolygon of one polygon with two rings. The sixth case has no shape at all. Separately, documents with i % 5 == 4 get no point. Because the two cycles have different periods, every combination of point/no-point and shape kind appears. That covers fields missing in some documents, which the column decoders have to handle. Writing the collection as one fixed literal is fine, since its structure matters more than where it sits.

The envelope and polygon sizes come from the same modulus plus small offsets, so their boxes differ. The polygon ring does not repeat its first vertex, though the shape parser probably requires that. The "two-level R-tree" in the header comment depends on the document count being above one node's capacity. I should check that the loop's count really exceeds the node size in geo_component. If it doesn't, I raise the count or drop that claim from the comment.

To test it, I run the generator and then open the output with SegmentReader. geo_points and geo_shapes for both fields should return non-null columns, with no error. The point column should show the expected gaps for i % 5 == 4. A quick match of the fuzzer's polygon should return a non-empty set. The old fields must still index as before.